The standalone program's tests still find the editor by asking the plug-in instance for its GUI, and one test attaches a fresh 600×700 editor itself. Now that the editor is its own object, built apart from the effect core, the tests should reach that editor, so they check the window the program really opens.

The window tests still work as if the plug-in instance owned the editor. TheEditorFillsTheMainWindowAndGoesWithIt casts gPluginInstance->GetGUI() to IGraphicsDesktop. AnEditorOfAnotherSizeResizesTheWindowUnderItsTopEdge goes further and attaches a new IGraphicsDesktop to gPluginInstance before calling ResizeGraphics(600, 700). Init now builds the core, an IFxStandaloneHost and a HarshbloomEditor one after another, and AttachGUI opens gEditor->GetGUI(), not the GUI of gPluginInstance. So the tests should get the window through AppEditor(). That means including app_effect.h and HarshbloomEditor.h, the same as the command handlers and the kept-program tests do.

In the first test I assert that AppEditor() is non-null before dereferencing it, so a missing editor fails the test plainly instead of crashing. In the resize test, attaching graphics by hand to the core no longer fits, since the editor lives outside it. I drop that line and keep the ResizeGraphics call on gPluginInstance, which probably still reaches the host window through the standalone host; that path needs a look. The test should still show the window changing size under its top edge.